The plaza store in the test world charges goods in the wrong currency. It treats currency 0 as silver and 1 as gold, but the convention elsewhere is the reverse: 0 is gold and 1 is silver. So a silver-priced good such as item 61 takes gold, and a gold-priced one takes silver. The balances, profile and rankings then disagree with what was actually bought. Each good should be paid from its own currency at its listed price. The store purchase test should check the corrected gold and silver balances, and check that an unaffordable purchase is still refused.

In the world's store handler, the purse for a purchase is chosen with `goods->currency == 1 ? kGold : kSilver`. The `Goods` table is commented "0 silver, 1 gold, 2 money". That is the reverse of what a purchase's echo should report. The world story that walks a gold-priced and a silver-priced offer expects currency 0 to leave silver alone and currency 1 to leave gold alone. I flip both the comment and the condition, so currency 0 draws on `kGold` and anything else on `kSilver`. That keeps the table's own meaning aligned with the protocol. The alternative is to renumber every entry in `kGoods` while keeping the inverted rule, which would leave the world's notion of the field mismatched with what it sends.

The store test's arithmetic follows from this. Two of item 61 at 120 now cost 240 silver: silver goes from 20000 to 19760, and gold stays at 500. The old "too many" case, nine of item 61, was beyond 500 gold. Priced in silver it would be affordable, so it no longer tests refusal. Instead I buy two of item 1 at 300 gold, which is 600 and more than the 500 gold held. The mail attachment then adds 3000 silver, giving 22760, with gold still 500.

I also replace the category-4 good 23 at 10 with 26 at 500 silver, and change the starting bag to match. The bag is a `std::map`, so the bag payload is ordered by item: 26 then 61. The test must pin down that ordering, the purse before and after the claim, and that a second claim changes nothing.